When the reframed crop jumps to a new shot, the jump lands about half a sample step before the sample where the picture changed, not on the actual cut. For up to a few frames, the crop shows the wrong part of the old or new shot. The jump should land on the exact frame where the hard cut happens.

The frame sampler header currently declares sample sizing, `DecodeSamples` and `FileInput`. That decoder reads one frame per step, so a cut found between two samples can only be placed by guessing: half a step before the later sample. I want a second decoder for the short stretch around a suspected cut. It decodes every frame there with ffmpeg's scene score on a small scaled copy and returns each frame's time and change. From those, `CutFrameMs` in the shots code picks the frame that clearly stands out. That is why this header now includes shots.h for `FrameChange` and `<vector>`.

Rounding matters. Times must be floored to the millisecond so that a keyframe placed at a frame's time takes effect from that frame on. The first frame has nothing before it, so its score must not count as a cut. If the range is empty, the result should be empty rather than an error.

Tests should check that a dissolve gives no cut. They should also check that a found frame before the preceding sample, or far after the cut sample, is ignored in favour of the half-step fallback.